The order-form header is formatted by hand and does not match the rest of the codebase. Trailing comments on struct fields and member pointers are padded with runs of spaces to columns that no longer line up. At least one inline virtual function runs past the line limit. Every edit to these declarations now brings whitespace noise into review, and the formatter's output and the committed text keep drifting apart. I want this header, and its sibling form sources, to look exactly like the project formatter's output, with no change to behaviour, so that later diffs show only real changes.

The header declares the look and parts structs for the order-form design, OrderFormLook and OrderFormParts, and the form base class. The base class holds member pointers for every control: lbl_Caption, Frame2, dbc_PanelCompany, Cbo_OrderType, cmd_Close, stb_Panel1 and the rest, plus window state such as Nav and BrowseRows. Most of these carry a short trailing comment. The comments were aligned by hand at several different columns. Some sit after long space runs even when the neighbouring lines have no comment. Others, like the updateCaption default, are pushed further out than their neighbours. prefixFilter is a one-line inline body that runs past the column limit the formatter applies elsewhere.

None of this is a bug. The declarations, defaults and the query text are correct. The problem is that running the formatter over the file rewrites a few dozen lines. Anyone who touches one field either commits that churn or has to fight the tool. The sibling sources are in the same state. That includes the base implementation with its empty constructor bodies, long QStringLiteral calls and long initializer lists, and the counter and department forms with their gridHeader lists, tabOrder lists and changePlaces tables. So the cleanup makes sense as one pass across the group, not as a fix for one file.

I will accept the formatter's result as it stands rather than re-align comments to a hand-chosen column. A hand-chosen alignment is exactly what decayed here. With the formatter's rules, a trailing comment gets a single space after the code unless it sits in a consecutive run of commented lines. Runs align among themselves, so linesLabel, newCaption and updateCaption share a column, and Cbo_OrderType and Frame1 share one. Lone comments such as the one on Frame2 or cmd_Close drop to one space. For prefixFilter the formatter moves the body onto its own braced lines. I could shorten the expression instead, but that would touch logic in what should be a no-op change.

The text inside the string literals needs care. The fragments " WHERE OrderNo Like '" and "%' " build SQL by concatenation, so their leading and trailing spaces and quotes must survive exactly. The same holds for the split query literals in the implementation file. The formatter only wraps between literals or between tokens, and where it splits a long literal it produces adjacent literals that the compiler joins back together. I still want to read those spots once to confirm the joined text matches. Comments must also keep their wording, since some of them carry the design's control names, like lbl_Caption and Label6.

The other form files change alongside this header for the same reason. The twip tables passed to changePlaces get re-indented and the long variant lists get re-flowed. Element order and values must stay identical, because gridHeader is read in triples and tabOrder defines focus order. Short functions like conn() and the CounterOrderForm destructor collapse onto one line, which is harmless.

For verification, the build should compile without new warnings and behave as before. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. A quick look at the grid headers, tab order and form layout on screen would confirm that the re-flowed lists kept their order.